A busy grid redraws and blits far too much. When a few scattered cells change, the surface merges every dirty control into one bounding rect, then repaints and copies that whole area to the window. Only the regions that actually changed should be redrawn and pushed to the window, so large grids stay cheap to update.

Today CollectDirty unions each dirty control's UpdateRect into one rect. When mDrawOnlyUpdateArea is set, Draw repaints every visible control meeting that rect and then makes one BlitToWindow call. Two cells at opposite corners therefore cost almost a full-window repaint and copy. I will have controls report several update rects and keep them as merged regions. Draw then draws each region separately when together they cover less than half the union, and falls back to the single rect otherwise, on overflow, or when the caller's rect isn't the collected one. I prefer this over blitting each region with a separate BlitToWindow call. Several small copies can cost more than one, so the window class should be able to batch them.

That means this header declares a BlitRectsToWindow override next to BlitToWindow, plus a private NativeBlitRects. The offscreen path defers to the base loop. On Windows the rects are invalidated together and handled by one UpdateWindow, unless we are already inside a paint. On the X side the puts are queued and then waited on once. Tests should check that scattered changes take the region path and produce one batched blit, and that dense changes still blit a single rect.